The command-line check's fault-and-convergence test covers only the quick and empty-folder kinds, not the thorough check. The thorough check now loads graphical documents and repairs imported files whose storage format is wrong. The test should show, per sample fault, that the thorough check reports only that fault's documents and that a second run finds nothing left.

The test FindsEachFaultAndConverges walks a table of cases. Each case gives a fault injected into the sample archive, the check kind to run, the result code expected on the first and second runs, and two counts. So far the thorough kind has no rows. The thorough check now loads every graphical document and fixes imported documents stored in the double-byte format after backing them up. Because of that, its behaviour on faulted archives needs the same convergence check as the other kinds.

I add one thorough row per relevant fault, reusing the fields the existing rows use. The three double-byte faults (double-byte-pdf, zero-upper-half, worked-example-pdf) expect ResultDoubleByteFormatFixed once with a count of 1, and nothing on the rerun. The image faults (undecodable-image, truncated-jpeg, damaged-tiff-page) expect ResultCorruptDocument on both runs with 4 and 4, since a corrupt document is reported but not repaired. trashed-without-trash-rows expects nothing at all. The rows rest on healthy sample images and PDFs loading cleanly; if the sample is changed, they need to be looked at again.